When a picture carries four channels but has to be written to a format that has no alpha, the conversion from our float or 8-bit sample buffer to a QImage can only produce an RGBA image. The caller then has to strip the alpha in a second pass. We want a way to ask for an opaque 3-channel RGB result directly, with the colour channels stored exactly as the 8-bit store does today. Without that request the alpha must stay. The purpose is to let the save path write opaque files cleanly.

Right now imageFromBuffer takes the buffer, whether it is float and whether it is sixteen-bit, and fillImage copies rows. It copies straight through when the channel counts match, widens a 2-channel buffer to grey RGBA, and makes a 3-channel buffer opaque when it writes 4 samples. It has no case that goes from 4 channels down to 3. So a 4-channel buffer always comes out as Format_RGBA8888, even when the destination format has no alpha.

I will give imageFromBuffer an opaque argument and add a branch in fillImage for channels == 4 with outChannels == 3. That branch stores samples 0, 1 and 2 of each pixel through storeSample and skips the fourth. This drops the alpha during the same row pass, so there is no need to build an RGBA image and then convert it with QImage, which would cost a second pass and a second full buffer. Because it goes through storeSample, the float clamping and truncation stay identical to the 8-bit store. Other callers of imageFromBuffer probably need to pass false so their behaviour does not change. The render tool's saving path is the likely user of true.

The test should build a 31×23 4-channel picture in both float and byte form. In the float case it should overwrite some samples with awkward values: negatives, values above 255, 254.99 and NaN. It should then check that every RGB byte equals storeByte of the source float, or the source byte itself. It should also check that the format is RGB888 and the size is kept, and that without the request the result is still RGBA8888. I will run it with one thread and with three so that row banding is covered, and restore the thread count to 0 at the end.